The script/template source editor's built-in hotkeys clash with the application's menu shortcuts: pressing a menu shortcut while the editor has focus can trigger the editor's own action instead. Menu shortcuts should take priority over the editor's hotkeys so they behave the same everywhere.

DefaultEditorNeighbours builds the EditorNeighbours bundle of callbacks the editor uses to reach the rest of the application, such as opening a document by path and toggling whitespace display in the template editor. Nothing in it lets the editor drop its own key bindings. So when the source view has focus, its hotkeys probably take the key events before the main menu's shortcuts see them.

The editor already calls into the app through these neighbour callbacks, so I add one more, RemoveEditorHotkeys, and have it forward to a RemoveEditorHotkeys routine that probably lives in core/EditorSettings.h, which this file now needs to include. I prefer this to wiring the editor to the settings module directly because it keeps the neighbours as the single way out of the editor. The EditorNeighbours struct needs the new member, and the editor has to call it when it sets up the view. A test should check that a menu shortcut bound to the same key as an editor hotkey runs the menu action.